A program that wants to ship its strips inside its own executable has to convert the PNG or BMP files to arrays by hand and copy the frame count, frame size, grid shape, layout, scale and angles out of the side files. The tool should instead write a C source file and a matching header for one picture. The header should declare every strip with those facts, under a user-chosen namespace prefix, and work from both C and C++. Names derived from file names must always be valid identifiers, and several such headers must be able to sit in one program.

Today this file knows one way to hold strip bytes: `CHeader`, made by `MakeCHeader`, which writes a header beside the strips. A program that wants to link the strips needs more than that. It needs the bytes defined once in a translation unit and declared in a header, together with what it needs to play them: frames, frame width and height, columns, rows, the layout name, scale and the start and end angles. Everything here is already in `StripFacts` and `ScaledStrip`, so the new output writes it out instead of making the user copy it.

I'll split it into two pieces. `CDeclarations` builds the header text in one go, because it depends only on the facts and the namespace. `CSource` is a `StripsFile`, like the existing header writer, so the job writer can tee each strip's bytes into it as the strip is composed rather than reading files back. `strip(k)` opens a `static const char ..._bytes[] = {` array and hands out a restarted `CharArraySink`. `endStrip` closes the array and defines a `const torvelink_strip` that uses `sizeof` on the array for the size. It succeeds only if the opening write took and the element sink has not failed. The struct type sits behind a `TORVELINK_STRIP_DEFINED` guard, because a program may include headers from several pictures.

Naming is the hard part. `EmbeddedName` drops the extension and runs `Identifier` over the rest. It then collapses runs of underscores and strips leading underscores, because double underscores and a leading underscore followed by a capital are reserved in C++. It keeps a leading underscore only when a digit follows, since the C++ alias uses the name without the prefix and a digit-led name would be invalid there. An empty result becomes "strip". A reserved word gets a trailing underscore. The reserved list covers C and C++ keywords plus `linux`, `unix` and `i386`, which GCC and Clang define as macros in GNU modes. `cName` joins namespace and name with one underscore, and adds none if the name already starts with one, so no double underscore can appear. `IsCNamespace` accepts only letter-led alphanumeric words separated by single underscores, and rejects reserved words.

For C++ I want nicer names than the prefixed C symbols. So the header wraps the `extern` declarations in `extern "C"` and then adds a C++ namespace of `inline const torvelink_strip&` aliases. Inline variables need C++17, so the namespace is guarded on `__cplusplus >= 201703L`, or `_MSVC_LANG` for MSVC, which reports an old `__cplusplus` by default. Older C++ still gets the C symbols. Integers carry a `u` suffix to match the unsigned fields. File names go through `commentSafe` before they land in comments.

Elsewhere, the job writer has to keep several holders at once and build the source with the header's base name for its `#include`. Planning has to refuse embedding with frame-file layouts and with more than one picture. I still need to check whether two strip files of one picture can reduce to the same embedded name, because that would define one symbol twice.

Tests should pin down these cases. Reserved words such as "int" and "linux" get suffixed. A name made only of underscores gives "strip". A digit after a leading underscore keeps that underscore, and collapsed underscores never produce "__" after the prefix. `IsCNamespace` rejects "a__b", "_a", "1a" and "class". The header should compile as C and as C++ both before and after C++17, and including two headers together should not redefine the struct. Finally, the source's arrays should hold exactly the strip files' bytes, with facts matching the side files.